The scene node limit behaves differently depending on whether a sub-scene is already cached. When a scene pulls in a sub-scene for the first time, the copy handed back is never checked against the limit, so it can push the load past it. Once the same sub-scene is cached, the copy is checked and the load is refused. The outermost load can also be refused over a cached copy, even though that tree was built within the limit. A scene should load or fail the same way whatever the cache already holds.

Today `SceneLoadScope` counts nested scene loads through `m_sceneLoadDepth`. The outermost scope records the created-node count as a baseline and clears the logged flag. `allows(nodes, key)` then compares the nodes created since that baseline, plus the requested amount, against `m_sceneNodeLimit`. It logs once per outermost load. In `loadKeyed` there are two paths. On a cache hit with a Clone-mode `BaseNode` prototype, `countNodes(prototype)` is checked before `handOut` clones it. On a miss, only `allows(1, key)` is checked before opening the file. After processing, the new result goes through `handOut` with no check, even though for a Clone-mode object that call builds a second tree the same size as the one just made.

That gap is where the inconsistency comes from. The first time a parent scene refers to a sub-scene, the sub-scene is built, cached, and its clone is handed out with no check. The next time, the cached path checks the clone and may refuse. The outcome of the same scene file then depends on whether something else loaded the sub-scene earlier. The outermost level has a related problem. A cached clone at depth zero is a copy of a tree that was itself built within the limit, so refusing there is pointless. If I also checked fresh outermost results, it would be actively wrong: the built tree already counts against the baseline, so any scene over half the limit would fail its own copy.

My approach is to have each scope remember whether it is nested, set from the depth it saw on entry. `allows` always passes for the outermost scope. I will fold the clone accounting into one helper on the scope, `allowsCopyOf`, and use it in both places. The cache-hit branch becomes a single call. A freshly added result goes through the same check before `handOut`. I considered keeping `isActive()` and repeating the inline check at the second site. Two copies of the Clone-mode and `dynamic_cast` logic would drift apart, though, and `isActive()` has no other use in this file, so I am dropping it.

Several edge cases stay as they are. Inactive scopes allow everything. Non-Clone share modes create no new nodes on hand-out, so they pass. Content that is not a `BaseNode` passes as well. A result the cache did not take keeps its creation reference, is returned without cloning, and needs no check. Within one outermost load, the limit is still logged only once. If a nested fresh result is refused, it stays in the cache and the caller gets null. That matches what a later cache hit would do, which is the point. The `m_nested` default of false does not matter for inactive scopes, which never set it and never read it. I should still confirm that the destructor decrements the depth only for active scopes.

Tests should cover four things. A nested sub-scene whose clone would cross the limit must be refused on first load, exactly as it is when it is already cached. An outermost load of a large cached scene, or a freshly built one, must never be refused. Non-Clone content and uncached results must pass through untouched. Only one log line should appear per outermost load.